SurfaceFormat::copyPixels has grown into one long function. Its same-format copy, its palette-passthrough copy, its float write and its packed-integer write all sit inline, one after another. That makes the function hard to read and review, and hard to change one path without touching the others. I want the function cut down to a short dispatch over clearly separated conversion paths. Behaviour must stay exactly the same: the same bytes out for every source and destination format, including 4-bit nibble order, odd pixel counts and palettes, so that existing image reading and writing stay correct.

Today copyPixels works like this. It returns early on trivial cases. It then does a memcpy when the source and destination formats match. It copies whole palette entries when the palette is already in the destination format. Otherwise it sets up a ByteSource `in` and writes every pixel either as floats or as packed integers. Each of these paths is written inline, so the tail of the function is a float loop, then a 4-bit nibble loop, then a switch on dl.bytes calling writeUnit<1..4>. None of it is wrong. It is just long, and the early returns hide where each path ends.

My plan is to lift each path into its own free function in the anonymous namespace, next to convertible() and ByteSource. I won't split copyPixels into member helpers. The paths need no SurfaceFormat state beyond what gets passed to them, and free functions keep the header unchanged. The same-format path becomes a function taking dst, src, bits and n. The palette path takes the destination entry size, the p8 flag and the palette pointer. The float path takes the ByteSource. The packed path takes the Layout and the bit count. After the palette setup, copyPixels ends with a plain if/else between float and packed output.

The float helper needs a little care. The old loop read floatSource from srcFormat and stepped through src by srcFormat.bytesPerPixel(). The helper only receives the ByteSource, so it has to use in.format and in.src. That only works if those fields hold the same values the caller set from srcFormat and src, and I'll check this where `in` is built. The integer fallback stays as it is: channels() times 0.003921569f, about 1/255.

The edge cases I must keep are the nibble conventions, which are not symmetric. On a same-format 4-bit copy with an odd count, the last pixel sits in the high nibble of its byte. The memcpy length n*bits/8 rounds down, so that byte is merged by masking with 0x0F and 0xF0. The palette path reads P4 indices from the high nibble first for even i. The 4-bit packed writer, though, fills the low nibble first for even i. This split between read order and write order looks odd, but it is existing behaviour, and this refactor shouldn't touch it. I'm moving these lines verbatim, comments included. The palette passthrough still runs only when dstFormat.bitsPerPixel() >= 8. The packed switch still treats any dl.bytes other than 1, 2 or 3 as four bytes.

Nothing outside this file needs to change. The helpers are internal, and the copyPixels signature stays the same. Callers such as copyRect and the image reader should see identical output. Right now the image-reader tests are getting a shared temp-dir helper and a PNG writer round-trip test, which exercise the reader's conversions end to end. That is a useful safety net, but it doesn't aim at this function.

For tests, I'd pin down byte-exact output from copyPixels on each path. That means a same-format 4-bit copy with an odd n, checking that the low nibble of the last destination byte survives. It means a P8 and a P4 source whose palette matches the destination format. It means an integer-to-float and a float-to-float conversion. And it means a 4-bit packed destination with odd n, checking nibble placement and that neighbouring nibbles are kept. Finally, a 24-bit destination would confirm that the three-byte writeUnit path is still selected.